In the RunControl test MalformedRequestsNeverCrashEitherSide, the malformed requests are first collected into a vector and only then sent to the manager endpoint and to the ALPHA routine endpoint, in a separate pass. The detour adds nothing to the test. I want each request sent as soon as it is built, so the test reads more directly, with the same coverage and the same checks.

The test loops over five request types: FunctionRun, PostEvent, Pool, Dnload and SendEvent. For each it tries four malformed arguments. Every Request is pushed into a local std::vector<Request>. A second loop then goes over that vector and, for each request, calls send_request to kManagerEndpoint and to the alpha endpoint with a 5000 timeout. It expects true, and on failure it prints describe(r) and the endpoint. The vector exists only to hold the requests between those two loops, which makes the reader look in two places.

I will move the endpoint loop inside the inner loop, right after the request is built, and drop the vector. The requests stay the same. So do the endpoints, the timeout and the failure message. The order of sends for each request stays manager first, then alpha. Overall order is also unchanged, because the old second loop walked the vector in the order it was filled. The final wait_until that checks VFunction_Get_Run_Status(kAlpha) leaves SYS_RUNNING within 10 stays after the loops and does not change. No other code has to change. The test should still show that neither side crashes on any of the 40 sends.